Saving into a folder whose path holds non-ASCII characters sends the files to the wrong place, because the folder path gets mangled. The folder should be used exactly as the file system names it, while the message-derived file name is still converted properly.

Today fileSystemPath treats both of its parts as 8-bit text and converts each to UTF-8. The old test pins this down: "d\xE9" becomes "d\xC3\xA9". That holds only if the folder is also stored in the 8-bit code page. The folder, though, probably reaches us already in file-system form, for example from a home directory or a stored preference. Converting it again turns a UTF-8 "ę" (\xC4\x99) into two wrong characters, so the path points nowhere. Only the composed file name really is 8-bit text.

I could instead convert the folder down to 8-bit wherever it is set. That would lose any character the code page lacks, so I leave the folder untouched and convert only the name. Joining with the separator, including a folder that already ends in one, keeps its current behaviour. I still need to check that every source of pref.Directory really holds file-system text.

The test should use a folder with a valid UTF-8 multibyte sequence that would break if converted again, paired with an 8-bit name that must still become UTF-8.